The page extractor has a public accessor for "the video the page last named", and the tests check it as if it were what play, download and copy link use. Nothing proves the window actually offers that value. The accessor should go. The tests should instead check what each page's outcome names as its own video, what the record holds, and what the window really offers to copy.

Today `video()` returns `m_video`. Its comment says a failed fetch keeps the page before it, video and all, and that this is what playing, downloading and copying use. The extractor test compares `extractor.video()` with each step's expected video. The soak test compares `w.extraction().video()` with `offered`. So both tests trust a getter rather than the window's behaviour. I'll drop the accessor and keep `m_video` private, with a short comment saying it is the video the page last cut named itself. Any other callers of `video()` still need a look.

In the per-page test, each step is judged by its outcome. `outcome.ownVideo()` must equal `step.video` when `gave` is true, and be empty otherwise. When `gave` is false, the window keeps offering the earlier video, which the outcome does not name. I'll note that on the `gave` field. After the refused extraction, I check `strData().text(PageRecord::VideoAddress)` still holds the old video, since refusal must not touch the record.

The soak test should go through the window. It puts a sentinel "kept" on the clipboard, clicks `Command3`, and expects the clipboard to hold `offered`, or still "kept" when nothing is offered. It also counts message boxes. Exactly one new box must appear when there is no video, saying "请先获取视频!", and none otherwise, so no stray box slips through. That needs the `QClipboard` and `QGuiApplication` includes.